There is currently no way to tell, process-wide, whether a customer list census was cut short by a stop request or ran to completion. Only the count of running census threads is exposed. Tests and callers need a way to see that stopping actually interrupted a census, and how many times that happened.

TListCensus keeps a file-local atomic `running`, read through the static `Running()`, which reports census threads not yet ended. In `Take`, a run ends on one of two paths. The "stopped" path logs "customer list census stopped after … ms" and is taken when `run->Cancelled` is set or `count < 0`. The other path logs the count of customers and landmarks. Nothing records which path was taken, so a test cannot check that `Stop()` really cut a census short rather than letting it finish.

I'll add a second file-local atomic, `stopped`, with a static `Stopped()` declared next to `Running()` in the header and a comment. I increment it only when `run->Cancelled` is true. A count that merely came back negative (set to -1 in the failure branch) also goes down the "stopped" log path, but that is a failure, not a stop, so counting it would blur the meaning. The counter is process-wide and never reset, so a test should read it before and after, then check that stopping a long census raises it and that a census left to finish does not. One test comment about a narrowed list being counted by the census needs trimming as well.